Text files saved by editors that write a UTF-8 byte-order mark are not read properly today: the mark is treated as part of the first line, so the first data point or header setting is mangled or lost. Every text reader should ignore the mark and read such files as if it were absent.

ReadRawLines reads the whole file with ReadFileBytes and drops a trailing 0x1A, the DOS end-of-file mark. It then splits the bytes into lines, and those lines are checked for control bytes. A leading UTF-8 byte-order mark (EF BB BF) survives all of that and sits in front of the first line. These bytes are not control bytes, so they are not refused. They do break parsing, though. A first data line starting with them probably fails to read as a number. A first header line no longer starts with "#", so its setting is lost. Since the graph-window readers and the data-file loaders all go through ReadRawLines, stripping the mark right after reading the bytes fixes every reader at once, with no per-reader work.

I only strip an exact three-byte prefix, and only at the very start. The mark should be removed before the 0x1A check, so a file with both a mark and a trailing 0x1A reads cleanly. The header comment for ReadRawLines needs to mention the mark. Tests should check that each importer stores the same values with and without a leading mark. They should also check that a data file keeps its first point and a header-first file keeps its Polarisation and abscissa units. A mark-prefixed file opened from the window should load with no message.